The screenshot tool renders most of the application's dialogs to image files, but it skips the help-related windows. There are no pictures of the tip-of-the-day dialog, of the help viewer opened on a topic, or of the about box. Those screens change along with the rest of the UI, so reviewers cannot check them the way they check the other dialogs. I want the tool to capture all three. The help viewer should be captured on a couple of context topics and on its contents/index view with a search term entered. It should use the help and tips data files from the build.

Today the screenshot driver's `main` builds the main form and walks through dialogs. Each one is constructed and handed to `Save` with a numbered name. The import dialog is saved as "52-import", and after it comes the symbol picker. Nothing covers the tips dialog, the help window or the about box, so I will add a helper, `SaveHelp(form)`, and call it right after the import capture. That keeps the numbering roughly in order with 70–72. Each dialog is scoped in its own block so it is destroyed before the next one appears.

The data files have to come from the build. I will take `QCoreApplication::applicationDirPath()` plus "/../src/" and look for `velmoria.tip` and `velmoria.qch` there. The tips dialog takes a `TTipsData` of path, index and a flag. I will pass tip 1 with the flag set, which is probably "show at startup"; that still needs a check against `TTipsData`. The about box needs only the parent.

The help window is harder. `THelpSystem::ShowContext` creates the window lazily, and the Qt help engine builds its content model on a worker thread. A capture taken straight away would show an empty contents tree. So after the first `ShowContext` I poll `contentModel()->isCreatingContents()`, processing events and sleeping 20 ms, with a 5000 ms cap so a broken .qch cannot hang the run. I call `ShowContext(3020, 1904)` again once the model is ready, so the tree selection is synced. I could have connected to `contentsCreated` and run a local event loop instead, but that needs a timeout anyway, and the bounded poll is simpler. I then capture a second context (3043, 2229). After that I switch to the contents view, select navigation tab 1 and type "pen" into `edtIndex`, so the index filter shows in the picture. This means `pcNavigation` and `edtIndex` must be reachable from here. If they are private in `THelpWindow`, that still needs a look, and so does `Engine()` on `THelpSystem`.

If the .qch is missing, `Window()` probably returns null and the help system reports through a message box. The driver already hooks message boxes, so in that case I print the last hooked text to stderr instead of saving nothing silently. I also need the extra includes (AboutDlg, HelpWindow, TipsDlg, the QtHelp headers, QElapsedTimer, QThread), and the driver's build target probably has to link QtHelp. The check is that the run writes 70-tips, the three 71-help images and 72-about. The contents picture should show a populated tree.